The bounded queue has no way to be shut down. Threads blocked on a full push or an empty pop cannot be released, so its users poll in 1 ms steps just to notice a stop. We want a way to close the queue so that every waiting pusher or popper, including a batch popper, wakes at once. After that, pushes should be refused while the items already queued can still be taken. This lets the pipeline and the packed-file reader stop promptly without polling.

Right now the map-reduce pipeline's mappers and reducer, and the packed-file reader's chunk receiver, call the timed push, pop and pop_all with a 1 ms wait, then check a stop flag or cancel flag between tries. Idle threads keep waking up, a stop takes up to a step to get through, and a reader blocked on a full queue only notices finish through the same poll. A close operation on the queue fixes this at its source. It wakes all waiters, makes push return false from then on, and lets pop and pop_all hand out what is left before returning empty or false instead of blocking. With that, the callers can use the plain blocking calls. The pipeline sets its stop flag before closing, so a thread woken by the close sees the flag. The read storage closes the queue in stop_reading, and probably also when reading ends, so no read waits for a chunk that cannot come.

The test must pin down several things. Closing wakes a blocked pusher, a blocked pop and a blocked pop_all together, and each of them reports failure. A push after close is refused. An item queued before the close still comes out, and then pop returns nothing without waiting. Closing a second time is harmless.